The status bar can only show plain text. Some situations need a part of it to stand out, so the user notices a warning at a glance instead of reading every part. That is not possible today. The shared code should be able to mark any status part as alarmed, so that it is drawn in red, and clear the mark later. The text a part shows must stay correct while it is alarmed, and also after a later text update.

Today PlatformSetStatusText widens the text into a temporary and sends it with SB_SETTEXTW. The status bar copies it, so nothing is kept on our side. The only way to colour one part is owner draw. But with SBT_OWNERDRAW the lParam is not copied as text. It comes back to the parent as item data in WM_DRAWITEM, so a pointer to the temporary would dangle. I therefore keep the wide text of each part in a small static array, eight entries, with an alarm flag next to each. Every update goes through one helper that sends the stored string, adding SBT_OWNERDRAW when that part is alarmed.

The new PlatformSetStatusAlarm stores the flag and resends the stored text. This way a part switches between plain and red without the caller repeating its text. It returns early when the flag does not change, to avoid needless redraws. DrawStatusPart paints the red text for WM_DRAWITEM. It first checks that hwndItem is the status bar and that itemID is in range, and returns false otherwise, so the frame's other owner-drawn items still fall through. It draws from partTexts and not from itemData, single-line and vertically centred, with DT_NOPREFIX so an ampersand shows as itself. It must be declared in the win32 header, and the frame must route WM_DRAWITEM to it and return TRUE when it handles the item.

One behaviour changes: parts at index eight or above, or negative, are now ignored entirely where they used to be sent. I still need to check that the status bar never uses that many parts. A test should show that alarming and then clearing a part keeps its latest text, that setting text while alarmed keeps the red, and that an out-of-range part does nothing.